A damaged DPX file can make crispel use about 4 GB of memory before it gets anywhere. The case found by fuzzing is a 6 KB file whose header asks OpenImageIO's DPX reader to allocate that much as it opens the file. IFF files are already refused by name because their reader writes outside its own buffer on a damaged header. DPX should be handled the same way. crispel should refuse such files with exit status 2 and a single error line naming the format. It should produce no output file and keep memory use small, whatever the file is called.

Today the set of formats crispel keeps includes DPX. The content sniffer in FormatOfBytes recognises the "SDPX" and "XPDS" magic and hands such files to OpenImageIO. For a damaged header, that reader allocates whatever the header claims, 4 GB from 6 KB, during open. Any size check crispel makes after open comes too late. Capping the allocation would mean reaching inside OpenImageIO. The simpler and consistent move is the one already made for IFF: drop DPX from kKept. Open then refuses it with the "is not read (it reads …)" message, and that list stops advertising DPX. I also drop the sniffer line so DPX bytes are no longer typed as a kept format. I assume an unrecognised DPX then still reaches the refusal path, as IFF does. That needs checking: the test expects status 2 and one line, not a crash. The reason goes in a comment next to kKept. The EXR header check that comes in with this work is separate.

The existing test only covers IFF, under both its own name and a misleading .jpg name. I widen it to cover DPX and rename it FormatsLeftOutAreRefusedByName. The fuzz corpus file dpx_header_4gb.dpx gets copied in as bad.dpx. For every input the test still checks status 2, exactly one line on stderr, and that o.png does not exist. It now also checks peak RSS through CrispelMeasured. The limit is 250000 KB, or 600000 KB under ASan. That guards the real failure, the allocation, not just the exit code.

The final IFF assertion looks only for "IFF". Since "IFF" could appear in many messages, I tighten it to "IFF files are not read". That pins the refusal wording itself.